The document manager reports what happens to documents through single-slot callback setters. Today each event (editor created, document changed, caret changed, document indexed, navigation history changed, code-search visibility, open resource, open event manager) has exactly one listener, and the main window wires them all centrally. So the method navigator or a controller cannot follow an event without stealing it from someone else, and teardown has to null every setter by hand. I want these events to be ordinary Qt signals, so that any number of listeners can connect on their own and be disconnected cleanly.

Right now TQNDocumentManager keeps a std::function member for every event, such as mOnEditorCreated, mOnDocumentChanged, mOnDocumentCaretChanged, mOnDocumentIndexed, mOnNavigationHistoryChanged, mOnOpenResource, mOnOpenEventManager and mOnCodeSearchVisibilityChanged. Each call site tests the member for emptiness and then calls it with *this as sender. The constructor forwards the code search's visibility callback into mOnCodeSearchVisibilityChanged in the same way. The header also exposes an OnDocumentCaretChanged() getter. That getter probably exists so a second party can read the current callback and chain onto it, which is a sign that one slot per event is already too tight.

The manager is already a QObject, so signals cost almost nothing. My plan is to declare EditorCreated, DocumentChanged, DocumentCaretChanged, DocumentIndexed, NavigationHistoryChanged, CodeSearchVisibilityChanged, OpenResourceRequested and OpenEventManagerRequested, and to replace each "if (callback) callback(...)" with an emit. I will drop the sender argument, because Qt listeners that need it can call sender() or capture the manager. I could keep the setters and fan them out to vectors of callbacks. That would re-implement connection lifetime by hand, and it would still leave the main window responsible for unhooking every one. Signals give each listener a context object for automatic disconnection, and they give the main window a single disconnect call.

The guards that are not about emptiness must stay as they are. CreateDocument still emits EditorCreated only when result->Editor() is non-null. OpenResourceReference still skips an empty ResourceReference, and OpenEventManagerReference still skips an empty AFileName. DocumentIndexed still fires only after AddParsedText, and only when the document is untouched. Both places that notify about navigation history, AddNavigationPoint and NavigateToHistoryIndex, emit unconditionally, as before. The code-search lambda just emits with bVisible.

The signals carry TQNDocument& and TQNCodeEditor& arguments. Moc needs the document type complete, so the header needs Q_MOC_INCLUDE("QNDocument.h"). The <functional> include and the event typedefs can then go. I still need to check whether TQNOpenResourceEvent and the event-manager typedef live in another header that other code uses.

Several other places have to change too. In FormCreate, the main window's block of setter lambdas goes away, and each controller connects to the signals it cares about when it is created. That covers the editor controller for EditorCreated, the class tree for DocumentIndexed, the tools controller for the two open requests, and the function bar for code-search visibility. The main window's own handling of DocumentChanged also needs a new home. FormDestroy replaces its list of null setters with QObject::disconnect on the manager. Anything that used OnDocumentCaretChanged() to chain, probably the method navigator, must connect directly instead; I need to check who calls that getter. The file comment should also change, from "may be left empty" to describing signals that listeners connect and disconnect themselves.

The existing DocumentNavigation test checks that Ctrl+click on resource and event-manager references reaches the manager's events. I'll rewrite it to connect to OpenResourceRequested and OpenEventManagerRequested, using a local listener QObject declared after the log it writes to. The test should pin down the logged kind, reference, file, line and column. It should also confirm that nothing is emitted for an empty reference. A test with two connected listeners both receiving DocumentIndexed would capture the point of the change.